Today every window-level handler and test is built on a single `AppState` struct. Code reaches straight into its members: `devices`, `renderer`, `fileServer`, `dropTarget`. A free function `ReleaseAll(state)` tears everything down, and the headers for startup, discovery and messages sit next to the window handlers in one flat `app/` directory. As a result the handlers depend on the whole state bag, and tests must know its internals.

What is wanted is a session object. It owns devices, discovery, the sniffing renderer and the file server, and it is built from the view. The window handlers and the playback handler test should work through that session, and the session should own release.

The playback handler test currently builds an `AppState`, pushes two devices into `state.devices`, and hands the whole struct to `PlaybackHandlers`. It ends with `ReleaseAll(state)`. The two devices are an AVTransport-only "No Volume TV" and a "Full TV" with RenderingControl. The test includes `app/playback_handlers.h` and `app/startup.h`. Every piece of state is a public member, and teardown is a free function that has to know all of them. That is why every handler is coupled to everything.

The other pieces of this move set the shape. The window-level handlers move under `app/window/`. Startup, session and messages move under `session/`. A `Session` is constructed with the view, because discovery and the renderer post back to it. It exposes `Devices()`, `Renderer()`, `Files()` and `SniffingPort()`. It offers `Release()` in place of `ReleaseAll` and `Discover(...)` in place of `StartDiscovery(state, view, ...)`. The drop target leaves the state entirely: `main` now creates the `DropTarget` itself for `MainWindow`, since it is a window concern and not a session one. I could keep `AppState` and just rename the headers, but then handlers would still see raw members. Going through accessors on a session lets the session decide its own lifetime and release order.

For this test the change is mostly mechanical. I construct `FakeView` first, then `Session session(view)`, because the session now takes the view. Declaration order matters: the view must outlive the session, and the handlers must come after the session. I add the two devices through `session.Devices().Add(...)` with the same entries as before. I pass `session` to `PlaybackHandlers` and finish with `handlers.Stop()` followed by `session.Release()`. Stopping the handler's polling before releasing the session keeps the same order as today.

The includes become `app/window/playback_handlers.h` and `session/startup.h`. The long `ServiceEntry` initialisers and the SOAP fault string get rewrapped to the line limit. The fault itself stays the same: a 500 carrying UPnP error 701, "Transition not available", for Pause. The transport and position answers are unchanged too, so the assertions about what the area shows and refuses keep their meaning.

Elsewhere, the sniff and push tests switch to `session_.SniffingPort()`, `session_.Files()` and `session_.Devices()`. The UI smoke `main` builds the session and wires `DeviceCombo` to `session.Devices()`. `PlaybackHandlers` and `MainHandlers` themselves need constructors taking a `Session&`, and that still needs doing in their sources.

What the test should pin down is unchanged behaviour. Selecting a renderer enables only what it offers and polls it. A refused Pause is shown. Deselecting yields an empty `PlaybackView`. Release must still join cleanly after `Stop()`.